The slash conversions in the archive helpers each use a private character-by-character loop just to swap "\" and "/", while the platform layer already has a general string replace that works on whole characters. The private copy should go, and the conversions should use the shared replace. A trail byte of a double-byte character that happens to be 5Ch must still never be changed.

At the moment SlashesFromBackslashes and BackslashesFromSlashes both call a file-local ReplaceAnsiChar. It walks the string with platform::AnsiCharLength and changes a byte only when it stands alone as a one-byte character. That approach keeps a trail byte of 5Ch ("\") intact. But it is a second hand-written multibyte scanner, sitting next to the one in the platform string utilities. I want one place that knows the character-boundary rule. So I am dropping the local helper, including platform/string_utils.h, and calling platform::StringReplace with rfReplaceAll on "\\"→"/" and "/"→"\\". This relies on StringReplace matching only at character starts. I still need to confirm that in its implementation rather than assume it, and a comment at the call sites should record that dependence.

The return value gets assigned back to text, so the in-place signature callers use is unchanged. The cases a test must pin down are: a double-byte character whose trail byte is 5Ch, which has to survive SlashesFromBackslashes unchanged; several separators in one string, all of which get replaced; an empty string; and a round trip through both functions that returns the input.